The style-panel tests and their neighbours change process-wide settings: the style parameters, the current subtitle index, the UI scale and the application data path. Each test saves and restores these by hand, in its own way. When a check fails partway through a test, the restore lines after it never run, and later tests inherit changed state. The code that answers the "apply to all subtitles" confirmation is also copied between test files, and one copy never checks that the dialog was actually shown. Every test should leave these settings as it found them, and answer that confirmation the same way everywhere, with the question counted.

Today this test class keeps `m_savedStyle` and `m_savedIndex` as members, fills them in `init()` and writes them back in `cleanup()`. That part survives a failing check, because QtTest still runs `cleanup()` after a failed `QCOMPARE` returns early. Two other globals are handled worse. `sizesFollowTheScale` saves `Global::m_scale`, sets it to 1.5, builds the panel and restores it by hand. `Global::appDataPath` is not covered at all here. In the editor redraw test, the style and index restore sits at the very end of `oneRedrawPerTurn`, so any earlier failing check skips it and leaks state into whatever runs next.

The root cause is that restoring state is a statement the test has to reach. I want restoring to happen because something is destroyed. A `GlobalGuard` that takes references to the globals, copies them when it is built and writes them back in its destructor does this, and tests can declare it on the stack. In the editor test it becomes a local at the top of `oneRedrawPerTurn`, and the trailing assignments go away. In this class the snapshot has to be taken per test in `init()` and dropped in `cleanup()`, not when the test object is built. A plain member would snapshot only once and would have to be assignable, so I hold it in a `std::unique_ptr`, create it in `init()` and `reset()` it in `cleanup()`. It now also covers `Global::appDataPath` and `Global::m_scale`. That lets `sizesFollowTheScale` drop its own save and restore. Widening the set matters, because a test that points the data path somewhere temporary will no longer be able to leak that.

One consequence needs a look. The scale now stays at 1.5 for the rest of `sizesFollowTheScale`, not just while the panel is built. If anything later in that test builds widgets and expects scale 1.0, its numbers would change. The comparisons are all on `panel` and its style form, which are already built, so this is probably fine, but I want to confirm it.

The second duplication is the confirmation answer. This file has a local `answerLater` that queues a zero-delay single shot on the `TipDialog`. When it fires it bumps a counter, can tick the "不再提示" checkbox, and clicks `pushButton_ok` or `pushButton_cancel`. Another test file has its own inline lambda that only clicks OK and never counts. I am moving this into the shared test support as `TestSupport::answerTipLater`, with the same answers ("ok", "cancel", "tick-ok", "tick-cancel") and the same counter. Both files will call it. The other file gains an `asked` counter and a `QCOMPARE(asked, 1)`. Without that check, a change that stopped asking the question would still pass: the queued click would fire later, or never, and the test would not notice.

One edge case is the timer's context object. Because the single shot is parented to the dialog, it dies with the dialog and will not fire against a destroyed widget. If the dialog's loop never starts, though, the click fires on the next event-loop turn instead, which could be inside a later step. The counter comparisons right after each `setChecked(true)` pin down that exactly one question was asked at that moment. The existing sequence in this file (cancel, then ok, then tick-cancel, with `asked` at 1, 2 and 3) keeps covering that "不再提示" stops further questions even when the answer is cancel.

Tests should pin down that each guarded global is back to its starting value after every test, including one that fails early. They should also pin down that every place that checks "apply to all" confirms the question was asked the expected number of times.